A picture box's surface can still be drawn on after the form host that created it is gone. Its extent calculation then reaches back into the destroyed host and crashes or reads garbage. Drawing on such a surface should keep working without touching the vanished host.

In FormHost::Impl::Create, the picture box's surface gets an extent source lambda that captures the Control pointer and a raw Impl* named self. On every extent query it calls self->tpp() to convert ScaleWidth and ScaleHeight. The surface can outlive the host, because the box may still be drawn on after the form host has gone. Once the Impl is destroyed, that pointer dangles, and any draw that asks for the extent dereferences freed memory.

I'll read tpp() once while the host is alive and capture the result by value as a double. The closure then no longer depends on Impl at all. A weak handle or a shared_ptr to Impl would also work, but that is heavier, and it only pays off if twips-per-pixel can change later. I should check whether tpp() ever varies after creation, for example on DPI changes, because the snapshot would then go stale. The box pointer is still captured raw, so its lifetime deserves a look too. A test should destroy the host, then draw on the surface and check that the extent still matches the scale computed at creation time.